Closing the stake planner while a plan is still being worked out only asks that plan to stop. It does not wait for it, so planning work can outlive the window it belongs to. Each edit also starts a fresh background plan, and the superseded ones keep running until they notice they are unwanted, so a burst of edits can leave several plans computing at once. Closing the window should end all planning for it before the window goes away. Only one plan should be in progress at a time, and only the newest edit's plan should ever be shown.

Today `Replan` does its own threading. It calls `request_stop` on the previous `stop_source`, bumps `generation_`, and makes a fresh stop source. It then hands `plan::MakePlan` to `QtConcurrent::run` and wraps the future in a `QFutureWatcher<Outcome>` parented to the window. When the watcher finishes, it compares the generation it captured with `generation_`, drops outdated results, and otherwise shows either the plan or the refusal. The destructor only calls `stop_.request_stop()`. That is a request, not a join, so a pool task can still be inside `MakePlan` after the window is torn down. Successive edits work the same way: an old task keeps computing in the global pool next to the new one until it checks its token.

I want one owner for the planning thread that the window can stop and wait on. `plan_worker.h` gives me `plan::PlanWorker`. Its constructor takes a callback. `Submit` takes a request and returns a number, and `Cancel` returns a number too. It owns its thread, so resetting the `unique_ptr` stops and joins it. The numbering moves from `generation_` into the worker. The window just stores whatever `Submit` or `Cancel` hands back, and `Planned` drops any outcome whose id does not match. I could keep QtConcurrent and wait on the last future in the destructor. But that still leaves superseded tasks running side by side, and it means bookkeeping every watcher. A dedicated worker removes both problems, and it also removes the `Outcome` struct, since the worker delivers a `Result<plan::Plan, std::string>` directly.

The callback runs on the worker's thread, so it must not touch window state. It only posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context, moving the outcome into the capture. `Planned` then runs on the window's event loop. The destructor resets `worker_` explicitly as its first step, rather than leaving it to member destruction order. That way the thread is joined before anything else in the window is destroyed, and no new outcome can be posted for a half-destroyed object. Any outcome already queued when the window dies should be discarded because `this` is the context object. That is probably Qt's normal behaviour, but it is worth confirming.

The no-request branch matters too. When `RequestOf` gives nothing, I still need to invalidate whatever is in flight, so I call `Cancel` and store its number. The number `Cancel` returns must never equal the id of an outstanding submission, so a late outcome is ignored. I still need to check that the worker guarantees this. The `slow_` timer and the `planning_` flag keep their current roles. The header needs `plan_worker.h`, the `Planned` declaration, and `worker_` in place of `stop_`. The `QFutureWatcher` and QtConcurrent includes, and probably the QtConcurrent link dependency, can go.

A test should pin down three things. After two quick edits, only the second outcome reaches the view. After an edit that yields no request, an outcome from an earlier submission does not replace the prompt. And destroying the window while a slow plan is running joins cleanly and delivers nothing afterwards.